Searching a large packet log with the Find dialog is slow. A single walk reads the whole file from start to end on one thread, so a log of a gigabyte or more ties up the search for a long time while other cores sit idle. The search should be able to split a large log into parts and search them at the same time. The rows it returns must be exactly those a single walk gives, in the same order. That includes "distinct" rows and logs that end in a damaged record.

Today the block reader opens a file and walks it from the start with Next. The search runs over that one walk and matches each record as it arrives. To split the work, each worker needs its own reader on the same file and its own place to begin. I give each worker a descriptor of its own with F_DUPFD_CLOEXEC, though a duplicated descriptor still shares the file offset with the one it was duplicated from, and reuse the buffer. A seek only has to reset the buffer window and the read offset. The hard part is where a part starts. A split offset usually falls inside a record, so a worker has to find the first header after that offset. I search for kLogRecordMarker with memmem and accept a hit only if IsRecordHeader passes and the header's position field equals its own offset.

Packet bytes can still hold such a header. So this finding is only a guess, and the search itself (the other file) must confirm it by making sure the walk of the previous part arrives exactly there. The scan advances by a span that still leaves room for a whole header, so a marker that crosses a buffer refill is not missed. A hit at or past before ends the scan with -1. The test should build a multi-part log, once with fake self-naming headers in the payloads and once with a damaged record. It should then check that four workers give the same rows as one, and that the damaged record cuts the count to 20000.